When the records to publish say to remove an existing SPF or DMARC TXT record, they show it joined and re-split at 255 bytes. If the owner published it split elsewhere, that line does not match the published record. Removal lines should show the record exactly as it was published.

Right now `ZoneRecord::QuotedText` takes one joined text and writes it as quoted strings of at most 255 bytes, escaping '"', '\' and non-printable bytes as \DDD. That suits a record I am adding. It is wrong for a record the owner must remove, because the answer may hold that TXT record as several strings cut at other points. Joining and re-cutting can give a different presentation than the zone holds. I am adding `ZoneRecord::QuotedStrings`, which quotes a list of strings with the same escaping and keeps every boundary where it is. The publishing code can then build removal records from the strings as they were found, and new records still go through `QuotedText`.

I am also declaring `SplitText`, which turns a text into strings of at most 255 bytes and always returns at least one, so an empty text gives one empty string. It is the same split that `QuotedText` documents. `PublishStep` no longer belongs in this header. The publishing code still uses `PublishStep::Kind`, so it probably moves next to that code, and every include of it needs a check. Tests should pin down that `QuotedStrings` keeps the given boundaries and escapes each string. For `SplitText` they should cover an empty text, exactly 255 bytes, and 256 bytes.